Today the workbench loads every gauge module into its own process. A module that crashes, calls exit, throws or hangs therefore takes the whole workbench down, or freezes it, along with every other instrument. I want each module to run on its own by default, so that a faulty one stops only its instrument. That instrument should show what went wrong and be restartable from the page. The old in-process mode should remain available, and the hang threshold should be adjustable.

The command-line parser in this file knows `--modules`, `--scenario` and help, and rejects anything else as an unknown argument. The server's routes offer no way to bring back a single instrument. The workbench side gains isolation options, namely `module_host` and `answer_seconds`, and a `Restart(gauge)` method. So this file needs three things: options to choose isolation, options to tune the hang timeout, and an HTTP route that calls `Restart`. I make isolation the default (`CommandLine::isolate = true`), because protecting the workbench is the point. `--in-process` turns it off and `--isolate` states it explicitly. Both go in the help text, worded to match the behaviour: a crash, exit, throw or hang stops only that instrument, and it can be restarted, or is restarted when its file is rebuilt.

For `--answer-seconds` I parse with `std::stod` and catch its exceptions. I reject the value unless the whole string was consumed and the number is above 0 and at most 86400. The `!(s > 0 && s <= 86400)` form also rejects NaN. The error message says which value was wrong. The restart route is `POST /api/gauges/<name>/restart`, wrapped in `Guard` so that the workbench's 404 for an unknown instrument reaches the client, and it answers `{"ok": true}`. Tests should cover these cases: a garbage or trailing-text value for `--answer-seconds` is refused, as are 0 and negative values. The default is isolated with 20 seconds. The last of `--isolate` and `--in-process` wins. Restarting an unknown gauge returns 404.